The Setup Key Config window ("29 - Setup Key Config") does not lay out well. Its hot key panel is wider than it needs to be. Its panels should sit side by side when the MDI window has room for them, for example on a large screen with the window maximised. When the window is narrower, as at its first size on a 1366×768 screen, the DSS keys should fall below the hot keys. In both layouts Cancel must stay in view, no text may be cut, and no scrolled panel may show a horizontal scroll bar. We need a test that guards this.

Right now a hot key's number sits in its own grid column beside its cell, so five keys to a row take ten columns. The cell width allows for "*" and "#" as digits and adds a full "x" of indent plus 4. The window sizes itself to its size hint, expanded to a height of 720, so it does not plan for the panels' wide width. As a result the hot key panel is wide, and the side-by-side arrangement only fits on very wide areas. When the panels do sit side by side, nothing checks that the scroll area stays free of a horizontal scroll bar. The tree pane's first width also reserves a scroll bar, which takes room from the MDI area.

I'll put each number above its cell, with tighter spacing, so five cells fit a row at 1366 pixels. I'll count the cell's room in digits, with half an "x" of indent and a one-pixel frame each side. The window's initial width will be its size hint with the scroll area's own hint replaced by the panels' wide width plus a scroll bar extent, so side by side fits exactly when the area allows. Making the number a tooltip would lose what the user needs to see. Forcing one layout would waste space on large screens or cut it on small ones. The fit checker's cutTexts should also report a QScrollArea that shows a horizontal scroll bar, because that is the cut I'm trying to prevent.

The existing window-fit test uses the shell's probe windows. So the fixture's SetUp has to register the real table windows through tables::registerTableWindows. The new test opens a full fixture and clicks node 30. At the first size, the DSS frame (Frame2) must lie below the middle of the hot key frame (Frame3). After I resize the main window to 2200×1100 and fill the viewport with the subwindow, Frame2 must lie beside Frame3. At that wide size, hiddenButtons and cutTexts must report nothing, and a screenshot gets saved.